When the tracer's host reads a process's ring, it learns only the creating pid. It cannot tell who the parent was or which directory the process ran in. It has to rely on /proc, and by the time it reads, that may be gone or changed. Each ring should carry its creator's parent pid and working directory, so the host can place short-lived processes correctly in the process tree.

Today RingHeader holds magic, slot_count, pid and an unused 32-bit reserved_ field, followed by the cache-aligned head and tail. ring_init takes only the slot count and pid. The host can look up a process in /proc by pid, but for a process that has exited, or has since changed directory, it finds nothing or the wrong answer. The creator already knows both facts when it makes the ring, so it should write them then. The reserved_ slot fits an int32_t ppid exactly, so the layout of head and tail does not move. The working directory does not fit in the struct. I will keep it as a NUL-ended string in the header page's second half, at RING_HEADER_SIZE / 2, and add a static_assert that the struct ends before that offset.

ring_init gains a ppid that defaults to 0, so existing callers still compile. The creator calls getcwd into the page before ring_init publishes the magic with release ordering, so a reader that sees the magic also sees the cwd. If getcwd fails, the first byte must be zeroed. A reader, ring_cwd, bounds its scan with strnlen over the room, so a string without a NUL cannot run past the page. The reader side then needs to hand origins out before each ring's events, and the process registry needs to accept them. Tests should check that a ring's ppid and cwd round-trip, that an empty cwd reads as empty, and that a full-length cwd with no NUL stays bounded.